While a firmware transfer is running, other commands can still reach the instrument over the same link and get mixed into the upgrade exchange. Examples are panel polls, key presses and page queries. During a transfer, only the transfer's own commands should be sent. Anything else should be refused immediately without being written, so the upgrade stream stays clean.

Today SendCommand marks the outcome NotSent and then checks only two things: whether the program is closing, and whether the port is open (or the link is in network mode). After that it enters the exchange. The FirmwareUpgradeActive flag in the shared state is never consulted. So while a transfer is running, an unrelated caller can interleave its own exchange with the transfer's. A separate "upgrade only" send path would force every upgrade call site to use a different API. A flag on the state alone cannot tell the transfer's commands apart from anyone else's.

Instead I will add an RAII UpgradeScope on Link. It increments a counter of owners, so nesting works, and it cannot be copied. SendCommand then refuses with 0 and NotSent when FirmwareUpgradeActive is set and no scope is held. The upgrade code will probably need to wrap its sends in a scope, and that still needs a look. The test should pin down several things: a foreign command is refused with NotSent and writes nothing, a scoped command goes out and returns 1, and refusal resumes once the scope ends.